Removing a requirement from the requirement search removes too much. If the same catalogue requirement was raised more than once for one service, every one of those raised rows is deleted, not just the row the user picked. Only the selected requirement should go. Also, clicking remove on an empty list asks for confirmation and then does nothing; it should say there is no requirement to remove.

Right now BitBtn6Click asks "Deseja remover" first and only afterwards checks whether zqExigencias is active and has rows, so on an empty list the user confirms and then nothing happens. The delete sets cnp and idServ from idExisgencia and idServico, so it hits every row of that pair. The requirements window settles and reopens rows with the same pair, and the shared kBaixar, kReabrir and kRemover statements are written around it. Since one catalogue requirement can be raised twice for a service, the pair is not a row identity. The row's own key idServicoExisgencia is.

I'll move all three statements to a single :id parameter on idServicoExisgencia and name the key column and the parameter in the constants file. Then TfrmExisgencias::mudarSituacao and this handler bind the same thing and cannot drift apart again. In the handler I check for an empty list first and show kNaoHaExigencia, then read the key before the dialog opens, then confirm. Tests should pin this down: with a duplicate raised for one service, settling, reopening or removing one row leaves its twin and the other service's row as they were.